When a transaction cannot be started, for example because the branch name contains a line feed, the repository logs the reason itself and hands back a null transaction. Callers only see "nothing" and have to pretend the failure was already reported. The reason should travel back to the caller as a normal failure, so it can be handled and reported through the same path as other errors.

Today FastImportRepository::beginTransaction prints a qCritical message about the line feed in the branch name and returns nullptr. RevisionExporter::transactionFor then turns the null into Failure::alreadyReported(), with a comment saying the repository already printed why. ForwardingRepository just passes the null along. The failure exists only as a log line, not as a value anyone can inspect. I want the override to return Result<std::unique_ptr<Repository::Transaction>> and build the message with Failure() carrying the same text. The unknown-branch warning is not a failure, so it stays a qWarning, and creation continues.

Because the return type changes, the local variable has to be declared explicitly as std::unique_ptr<Repository::Transaction>, so that the derived pointer from make_unique converts before it is returned. The base declaration, the FastImportRepository header, ForwardingRepository and RevisionExporter all need the new signature. They should pass the failure along with failure() and takeValue(). writeAnnotatedTags also calls beginTransaction for notes and needs a look. A test should check that a branch containing a line feed gives a failure carrying that message, and that a plain branch still gives a transaction.